A record write at an absurd position, such as attribute 2000000000, is accepted today and would pad the text with millions of marks. Such positions should fail with kBadData and leave the record untouched. Reading the key at a negative value position should also stop returning the key.

RequirePosition only rejects attribute or value numbers below 1, so nothing stops a huge attribute or value number. Setting at such a position would fill the gap with attribute or value marks, building an enormous string from one bad call. I'm adding upper bounds to the same check so it throws the same kBadData error. For attributes I reuse kMaxAttribute from mvdb/dictionary.h rather than inventing a second limit that could drift from it. Values have no existing limit, so I define a local constant of 999999 with a comment saying why the cap exists.

While here I'm also tightening Get(0, value). It currently treats any value <= 1 as the key, so a negative value returns the key. It should return the key only for 0 or 1. The test should check that Set(2000000000, "x") and Set(1, -1, "x") both raise kBadData and that the record text is unchanged afterwards.